The diagnostics header has moved out of the graph folder into its own diag folder, so this renderer's include no longer matches the layout. The comment in renderResult also describes stale-member cases that no longer arise. It should describe the situation that still remains now that opening an image clears the result.

renderResult pulls in the diagnostics header from graph/diag.h. The header now belongs in a separate diag directory, so the include has to become diag/diag.h, or the build will probably fail once the old path is gone. Any other file that includes the old path probably needs the same fix, and I still need to check for those.

The bounds logic stays as it is. graphPixels becomes zero when graf.width is not positive, and the mask size is compared against it, so anything that does not fit is skipped rather than indexed out of range. Only the justification changes. The old comment blamed an image opening whose construction was refused. That case is gone because opening an image now clears the result. What remains is the canvas self-check slot, which can swap in its 4 x 3 grid graph while leaving the previous result beside it. A test should render after a self-check replaces a larger graph with that grid and confirm that no access goes out of bounds.